The ways files are handed in disagree. The GUI command line, drag-and-drop, quick convert and the file-manager invoke command each decode file URIs and decide which files are audio in their own way. The same URI or file name can therefore be accepted in one entry point and rejected in another. All of them should read a file URI of this machine the same way and judge formats the same way.

Today QuickConvert::localPath matches a case-insensitive "file://" prefix by hand. It strips an optional "localhost" before the slash, needs a leading slash, percent-decodes the rest and converts it through QFile::decodeName. QuickConvert::targetFor works from the text after the last dot: MP3, MP2 and WAV go to wma with the quick profile, and WMA goes to wav with kWaveProfile. The command line and drop code use QUrl instead, and the drop code keeps its own list of extension patterns. So the rules differ from place to place. I am putting URI decoding in one shared helper, sw::uri::localPathFromFileUri, which returns no value for anything that is not a file URI of this machine. Format decisions go to the format table through deriveOutput and profileFor. I prefer this to patching each copy, which would keep them drifting apart.

The header comments on this class must say this now. A file URI of this machine is decoded byte for byte and any other URI passes through unchanged. The target comes from the table, by name and otherwise by content, and a path with neither gives empty text. In localPath, a non-UTF-8 byte in a percent-encoded name has to survive, because decodeName is applied to the raw decoded bytes. Tests should cover file:///, file://localhost/, a foreign host, a non-file scheme, percent-encoded non-UTF-8 bytes, a content-detected file with an odd extension, and a dropped file.